The CLI's subcommands disagree on what an exit status means. Wired decode uses 1 for a refused frame, 2 for bad usage and 3 for partial. Wireless decode uses 1 for bad arguments, 3 for unreadable and 4 for partial. Scripts that call several subcommands cannot read a status one way. Each status should mean the same thing in every subcommand, and the help text should match.

The wired decode command has its own three constants: kExitFrameRefused is 1, kExitUsage is 2 and kExitPartial is 3. Wireless decode and build-images each pick numbers on their own, so the same outcome gets different codes. I am giving the whole CLI one shared set of named statuses for done, refused, usage and partial, probably valued 0 to 3, since the wired decode help lists them in that order. Wired decode already fits that scheme. So I keep its local names and point them at the shared values. That leaves every use in the file untouched, where renaming them all would only add churn.

Other commands do change behaviour. Wireless bad arguments move from 1 to the usage code, unreadable moves from 3 to refused, and partial moves from 4 to partial. In build-images, a PROJECT_DIR that is not a folder now counts as usage, not refused. The help tables need the same edits. Tests should pin each command's exit code for every outcome and check that the help lists those same codes.